The noncentral F driver (cdffnc) handles a noncentrality above 1e10 badly. With which 1 the call returns NaN with status 10. The search with which 2 returns status 1, as if the answer were below the lower bound. Such inputs should be rejected up front as an out-of-range noncentrality (status -7, bound 1e10), so callers learn which argument is wrong.

Today cdffnc checks phonc only for being non-negative and finite. A value like 1e10 plus a little, or 1e20, passes those checks and reaches cumfnc. That sum refuses such a noncentrality because it would need too many terms, and it answers NaN. For which 1 that NaN surfaces as status 10. For which 2 the bracketing search reads the failures as a bound hit and reports status 1. Neither result tells the caller that phonc is the problem. I will add an upper bound to the argument check for parameter 7, at the same 1e10 that cumfnc sums up to. Infinity is still caught first by the finite check, so it keeps its bound of the largest double.

The tests I add pin two things. For which 1, a value just above 1e10 gives -7 with bound 1e10. For which 2, 1e20 gives the same -7 and bound 1e10, and it does so before any search starts. The existing infinite-noncentrality case still reports the largest double.